The track and event-reading messages in this part of the report code are still in English. Its users are Chinese-speaking fleet operators, and the data they work with (plates such as 云A…, fleet names such as 模拟车队…) is Chinese. These messages are the notes left when an event table is missing or unreadable, and the errors returned when a day track is asked for with a bad date, with no vehicle, or for a day or vehicle that has no GPS fixes. They should read in Chinese. The same facts (table name, day key, SIMID, database error text) should still appear, so operators can see what went wrong without translating it themselves.

Today ReadEvents appends English notes: "{table}: no such table" when TableExists fails, and "{table} not read: {error}" when a DatabaseError is caught. DayTrackGeoJson throws ArgumentError for a day key that ParseDayKey rejects and for an empty simId. It throws TrackNotFoundError when the GPSDATA table for the day is missing, and again when LoadDayTrack returns zero fixes. All of this text is English, while the people reading it work in Chinese. The control flow is fine; only the wording needs to change.

I am rewriting only the string literals. Every fmt::format call keeps the same arguments in the same order, and each exception type stays the same, so anything that maps ArgumentError or TrackNotFoundError to a response behaves as before. In the date message I put the bad day key at the end of the Chinese sentence. It is still a single placeholder, so the argument list does not change. The vehicle message has to keep "vehicle=SIMID" in ASCII exactly, because users type that parameter name literally. Table names and the text from DatabaseErrorText go in unchanged. I use full-width colons and Chinese quotation marks around the day key so the text reads naturally. This depends on the source being compiled as UTF-8, which it probably already is, given that Chinese fleet names appear in test literals elsewhere. fmt passes UTF-8 bytes through untouched.

Any test or caller that matches on the old English wording needs a look and an update. A useful test checks three things: a bad day key still gives an ArgumentError whose message contains that key; a missing GPS table gives a TrackNotFoundError naming the GPSDATA table and the day; and a vehicle with no fixes gives a message containing its SIMID. It should also check that a missing event table adds a note naming the table but does not abort the read.